The settings store check uses a different rule from the recording code when it turns a path into the bytes handed to system calls. The settings check should name the file the same way the rest of the program does, so it stats the same file that recording opens, and odd file names do not get handled two different ways.

openSettingsStore builds the config path under GenericConfigLocation and calls ::stat on QFile::encodeName(path) to refuse anything that is not a regular file. Elsewhere, OutputFile's recording creation and its problem check, the WAV encoder's cleanup unlink and the display tick's size read are all moving to fileNameBytes. This stat would then be the odd one out, still going through QFile's own encoding. For names Qt encodes differently from fileNameBytes, the check could stat a different byte sequence than the one other code opens. I switch it to fileNameBytes and include common/file_names.h. I keep the raw ::stat rather than reaching for QFileInfo, because the S_ISREG test needs the mode bits and the point is byte-exact naming.

The rest of the behaviour stays put. A missing file, where stat fails, still falls through. The problem text is unchanged. QSettings itself will still open the path through Qt's own encoding, so the check and the open may still use different bytes. That is worth a look later. A test should use a config path that is a directory and confirm it is rejected with the message.